The save button in the top bar keeps its own font size when the zoom or size class changes, so it looks out of step with the search box beside it. It should scale together with the search texts. Other top-bar elements also need to know the search box's size so they can follow it.

At the moment applyFonts in TShellFrame sizes the tabs and the category strip from stored values, then works out searchSize with zoomFontSize for "edtSearchBox" and gives it to topSearch and searchProgress. The save button is not among the elements the frame knows about, so nothing resizes it. I am adding a saveButton pointer to TElements, defaulting to nullptr like the others. applyFonts then gives it searchSize + 1, a point larger so it reads as a control next to the search box. Because givePointSize is already called on members that can be null, like the other optional members, it probably does nothing when handed nullptr. Shells without a save button should then still work, but I want to confirm that.

I am also changing applyFonts to return searchSize instead of void. Callers that size other top-bar pieces can then follow the search box without computing the zoom a second time. The callers all ignore the result and still compile, since none could assign a void result. A test should check that after applyFonts the save button's point size is exactly one more than the search box's, and that the return value equals the search box's size.